When a program is started in its own xterm or lxterm window, characters beyond Latin-1, such as the euro sign "€", appear as blanks. That terminal's default bitmap font lacks them. Output from programs run this way should show such characters correctly.

TerminalCommand builds the argument list per terminal kind. For xterm and lxterm it adds "-iconic" when minimised, then "-e" and the command, and nothing else. xterm therefore falls back to its own bitmap font. Per the test I'm adding, that font's last char is 255, so anything past Latin-1, the euro sign at 0x20AC included, comes out blank. Other terminals such as gnome-terminal and konsole probably use scalable fonts already, so only this branch needs a change. I'll pass "-fa" with "DejaVu Sans Mono,monospace" and "-fs 11" to select a scalable Xft font. The "monospace" fallback covers machines without DejaVu.

The flags go after "-iconic" and before "-e", because "-e" must come last. The recorded-argument expectations for xterm, and for x-terminal-emulator naming lxterm, have to include them. A real-xterm test with "-report-fonts" should confirm that DejaVu Sans Mono loads as scalable and that its last char reaches 0x20AC.